Today the install record of what an extension added to Dreamweaver's configuration files comes from the report's rows. Those rows also have to carry the exact inserted text and parent, which ties reporting and undoing together. The record should get the blocks and lines an edit actually added, and only once the file was written. Uninstall can then take out exactly what the install put in, and the report can stay just a report.

Right now `ConfigurationEditor::edit` hands its change callback a session and an optional `EntryResults*`. The inserted text rides on those report rows. `markNotWritten` clears the rows' `parent` and `inserted` when a write fails, `noteExpansion` rewrites `inserted` on the last Added result that wrote the opened element, and `TextListEditor::addLines` stores the added line in the result. The record is built from the rows, so every row carries undo data, including refusals built with empty fields. I want a second, separate channel: an `EntryEditor::Placed` list of `InstallRecord::Entry` that the callback fills. I'll make it a `Change` alias, since the signature is getting long. The editor gets a `setRecord` pointer, null by default, just as `m_report` can be absent.

In `edit`, `placed` is passed only when `m_record` is set. It is handed to the record only in `succeed`, so a failed write records nothing. `succeed` also has to turn file paths relative to the configuration folder for files other than menus.xml and insertbar.xml. `noteExpansion` and the line editor move onto `Placed`. Tests should pin down three things. A write failure leaves the record empty. An already-present line or block records nothing. An element that was opened up during the edit shows its opened text in the recorded block.